The DMX controller tests have drifted from the project's formatting rules: several assertions and loop headers run past the formatter's column limit. The engine journal helper and the control-band table are also wordier than they need to be. Separately, the resume test stops once the paused track has played on and timecode has been checked. Nothing shows that a later cue can still replace the held track in the same player. I want the test sources to pass the formatter as they are and read more simply, with no change to what they assert. I also want that follow-on cue covered.

Today `EngineJournal` records what the engine was told by listening to `PlaybackEngine` signals. It connects through a separate `QObject context_` member so the lambdas are torn down with the journal. Each of the three lambdas filters on its own. The playing signal always records "playing" or "not playing", the loading signal records "loading" only when the flag rises, and the time signal records "position reset" only at exactly 0.0. This works but repeats the same push-and-filter pattern three times in long connect calls.

I'll have the journal derive from `QObject` itself and connect with `this` as the context. That removes the extra member and keeps disconnection tied to the journal's lifetime. Each lambda then maps its argument to a short label, with an empty label meaning "nothing to note", and one small private helper skips empty labels and appends the rest. The mapping has to stay exactly as it is. A falling loading flag still records nothing, and any nonzero time still records nothing. The base can stay private because only the journal calls `connect`. I could have kept the context member and only rewrapped the calls. Deriving is shorter and is the usual Qt pattern for an object that owns its own connections.

In `ControlBandsActOnTheEngine`, the local `Case` struct exists only to name three fields. A `std::tuple` list with structured bindings gives the same names at the use site. The first element needs to spell out `std::tuple{...}` so the initializer list deduces its type, and the later entries can be bare braces. The string literal decays to `const char*`, so the "logged only while playing" check becomes a non-empty test on the pointer, and `Lines{line}` still builds the single expected line. The explanatory comment moves above the loop, and the streamed message on the journal assertion goes with it. The assertions themselves (journal events, logged lines, `currentDMXValue`) stay the same for every value and for both the playing and idle cases.

The remaining edits in this file are line wrapping so the long `indexOf` and `log.lines()` expectations fit the formatter's width. The same formatting pass touches other test files: the playlist, NDI, track-list codec and console end-to-end tests, plus the shared track-making helper. There the long for-range initializers and `EXPECT_EQ` calls get rewrapped, and one expected vector is pulled into a named local. In the console harness, `waitForLine` is also simplified to poll through `waitUntil` until the line appears or the process is no longer started. It should return the same index, or -1, as before. All of these are meant to be behaviour-neutral, and I should re-run the formatter to confirm nothing else still overflows.

For new coverage, `ResumesOnlyWhenNotPlayingAndTheLoopChannelHoldsTheEndO…` currently ends after checking that every sent Art-Net timecode matches `dmx::timecodeAt` at 25 fps. I'll add a final step that sends a frame of 21 with the loop channel still at 20. It then waits, with a 5 s timeout, until `playing(engine(), tracks[1])` holds. Value 21 probably falls in the band that selects the second track. The point is that after a pause, resume and timecode run, the next cue still swaps in the new track on the same engine instead of being swallowed by the held state.

The test should pin down that the journal records exactly the same events as before for stop, pause and the top band, both playing and idle. It should also check that the stop and pause lines are logged only while playing, and that the new cue ends with the second track playing. A `waitUntil` with an explicit timeout keeps that last check from hanging if the switch never happens.